CountBytes counts occurrences of a byte eight at a time, but it relies on a compiler-specific bit-count builtin. The project should build on compilers without that builtin and run fast on targets that have no bit-count instruction, with identical results.

For each 8-byte word, CountBytes XORs the word with the repeated pattern. It then builds `zero`, which has the top bit set in exactly the bytes that matched `b`. The flags are counted with `__builtin_popcountll`. That builtin belongs to GCC and Clang. Where no bit-count instruction can be assumed, it probably turns into a library call or a slower sequence. Because `zero` is the complement of a value OR'd with `kLow7`, only the top bit of each byte can be set. So `zero >> 7` holds a 0 or 1 in each byte's low bit. Multiplying by 0x0101010101010101 adds all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte carries into the next and the result is exact. I would rather use this multiply than a hand-written popcount, because it relies on the one-bit-per-byte shape and costs a shift, a multiply and a shift.

I'll extend the function's comment to say that the flags are summed by one multiplication. The byte-by-byte tail loop stays as it is. Other popcount uses in the project still need a look. Tests should cover a word where all eight bytes match, words with none or some matches, `b` equal to 0x00 and 0x80, and lengths that are not a multiple of 8. Each result should be checked against a plain byte loop.